Task titles that look like markup, such as "Fix <b>bold</b> <div> overflow &amp; more" with a line break in them, get rendered as rich text. This happens in message boxes, in the progress and status labels, and in the shrink dialog's overview. Tags vanish and line breaks collapse. Titles should appear exactly as written.

The product code is being changed to force plain text in three places: the message boxes, labels bound through BoundText, and the wrapped overview label. This test-support file needs helpers so the tests can check that from outside. A label's text alone is not enough. A label in Qt::AutoText that holds ordinary text also displays it as it is, so I accept either Qt::PlainText or AutoText where Qt::mightBeRichText returns false. That means I need QTextDocument, which is probably where mightBeRichText is declared. I also need a way to find every label under the window whose text matches a given string exactly, so that all displays of the status or progress message get checked and not just one of them.

The tests should pin down a few things. Every matching label must exist and count as plain. The overview label in shrinkDialog must show as plain. Each box kind must show the exact text through qt_msgbox_label: information, warning, error and the yes/no question, which must still return yes. The helpers need declarations in the fixture header, next to the shared markup title.